Account names in the root pane are sorted case-insensitively, but probably only for plain ASCII letters. Names with accented or non-Latin letters can land in the wrong place, for example "Émile" after "Zoë". They should sort alongside their base letters whatever their case, with case folded across all of Unicode. A precomposed letter should compare equal to its decomposed spelling, and "Straße" should equal "STRASSE".

The account rows are ordered by sortAccounts, which compares the stored keys case-insensitively. The existing test only covers ASCII, such as "abc" against "AB". My guess is that the comparison folds case byte by byte or with an ASCII-only fold, so UTF-8 lead bytes sort after every ASCII letter, and an accented capital does not meet its lowercase form. I want a comparison that normalizes each name and then folds it with full Unicode case folding, for example through the platform's string comparison with case-insensitive and non-literal options, rather than widening a hand-written fold table. Full folding is what makes "ß" match "SS". Non-literal comparison is what makes "É" equal "e" followed by a combining acute. I still need to check that sortAccounts keeps its callback signature, since the tests pass nullptr as the context.

The test should pin down several things. First, "alpha", "édith", "Émile", "Zoë" come out in that order, regardless of case. Second, "ÉCOLE" equals "e\u0301cole". Third, Greek words differing only in case compare equal. Fourth, "Straße" equals "STRASSE". Fifth, "édith" sorts before "Zoë".